tessary-cli is only a stub today. It prints a one-line banner and exits, so there is no way to run a saved Tessary project headlessly, for example from scripts or a server. It should parse its arguments and offer help and version output. It should apply a project's watermarks to its photos, or preview them, without a display. It should also report problems with clear messages and meaningful exit codes.

Right now main builds a QCoreApplication, writes "tessary-cli 2.0: the headless batch runner of Tessary." to stdout and returns 0 whatever the arguments are. The real work needs more than a core application. Text watermarks render with fonts, and fonts need a QGuiApplication. So I switch to QGuiApplication, and I set QT_QPA_PLATFORM to "offscreen" before constructing it, but only when the variable is empty. That way it never needs a display, and a user who picks a platform on purpose is still respected.

main should stay a thin dispatcher. It parses QCoreApplication::arguments(). On a parse error it prints the message plus a "Try 'tessary-cli --help'" hint to stderr and returns kExitBadInput. Otherwise it switches over Help, Version, Apply and Preview. Version prints KelvoConsts::ProgramVersion instead of the hard-coded "2.0". The final return covers a command value that matches no case.

The apply work lives in a commands file. It opens the project and the job, settles the output folder, and picks a conflict policy: the one in the options, or else ask when stdin is a terminal, otherwise skip. It then runs TBatchRun with a worker count. For that, the pool drops its message-pump callback, which only a window needs. Tests should pin down the exit codes for bad arguments and missing projects, the --help and version output, and that the runner works with no display set.